When a sent message is answered, either through an explicit reply or when the receiver finishes handling it, the waiting sender is woken while the message system's mutex is still held. The woken sender then blocks on that mutex and goes back to sleep. This extra round of sleeping and waking slows every cross-thread send. The sender should be woken only after the lock is free.

Right now `reply` and the `Finish` destructor in `serveOneSend` both call `release` while holding `mutex_`. `release` marks the `PendingSend` done, stores the result, sets `finished`, and calls `send.released.notify_all()` all in one step. So the sender wakes while we still own the lock. It then has to wait for the mutex, and only gets it once we leave the scope. In `Finish` that scope also includes the `std::erase` from `serving_`, so the lock is held a little longer still. I'm splitting `release` into `settle`, which does only the state update and stays under the lock, and a notify that happens after the lock is dropped. I'm keeping `release` as settle-plus-notify for the other callers that hold the lock for longer, where reorganising their scopes isn't worth the change. Waking late is fine because `done` and `finished` are already set under the lock, so the sender's wait predicate will see them and no wakeup is lost.

The edge case I need to check is lifetime. After the lock is released, `send` must still be alive when we call `notify_all`. In `Finish` this is probably fine because `send` looks like a shared pointer held by the guard. In `reply` the caller passes a reference, so the caller has to keep it alive, and that needs a look. A test should check that a reply wakes the sender and that it receives the result.